Today the editor allocates its editor-sized drawing surface and the scratch surface as soon as the surfaces are set up, even when no window ever opens. Hosts that only scan the plug-in, or render without a window, pay that memory and setup cost for nothing. The surfaces should be made only when the editor actually paints or hands out its surface.

Right now CreateSurfaces allocates mSurface as a SysBitmap of mWidth by mHeight and mScratchSurface as an empty MemBitmap straight away, and Surface() is a const getter that returns whatever is there. I want creation deferred to first use. CreateSurfaces becomes a reset that drops both surfaces, so calling it again later starts them over. A private EnsureSurfaces does the real allocation, plus the existing clearing of fresh storage, and returns early if mSurface already exists. Both PaintRegion and Surface() call it, so any path that reads or draws pixels gets a surface first. The header comment should say the surface is opaque black until painted and lazily made.

The catch is that Surface() can no longer be const, since it may allocate. Helpers that take a const IEditor& and call Surface(), like SurfacePixel, Differences and SurfaceCopy in the tests, must take a non-const reference. Other const callers probably exist and still need a look. Tests should pin down three things. A fresh editor's Surface() reads opaque black at full size. Painting works without an explicit CreateSurfaces call. A CreateSurfaces call after painting leaves a black surface again on the next access.